The restore has no test for one case: another program was cut off while writing the live database, so its rollback journal lies beside the file, and the disk has no room to keep a copy of the file as found. In that case the restore must refuse before it changes anything. The journal, the live file and the chosen backup must all stay byte for byte, and the clerk must be told why, in Chinese only. This matters because setting the journal aside would leave the cut write in the file the restore keeps. Once there is room again, the restore must succeed and name both kept files.

The restore already has a test for a journal left by a killed seat beside the live file. The rule for a journal from another program is stricter. It is played only after the live file as found has been kept beside it, as "kelo-日志前-*.db". The file the restore replaces is then kept as "kelo-恢复前-*.db". Nothing yet checks what happens when that first copy cannot be written. I want a test that fills the disk to just the right point. There should be room for the copy of the chosen backup, but none for a copy of the much larger live file.

The start-after-crash test already fakes a full disk. It mounts a tmpfs over the work folder, copies the files back in, and remounts it tight using statvfs. That code sits inline in the test, with its own unmount guard. Copying it a second time would be poor, so I move it into a shared SmallDiskOver helper in tests/support. It gets `mounted()`, `why()`, `LeaveFree(bytes)` and `Widen()`. Both tests then use it, and the start test loses its QMap, mount and statvfs includes. The new test skips when the process cannot mount. It also asserts that the live file is larger than the backup by more than a megabyte, so the full disk really bites.

The messages need care. When the restore closes and reopens the system connection on the live file, that connection meets the hot journal too, and the judge refuses to let SQLite play it. Each place that turns a failure into text repeated the same test: the extended code is SQLITE_IOERR_READ, the main file has a name, and a refusal message is recorded for it. That was copied into SqliteBackend::errorText and the Db helper. I fold it into a single SqliteRefusedJournalOf(sqlite3*) and call it from both. TADOConnection::Open also has to use it when the structure upgrade throws. Today that path probably builds "数据库 … 不能升级到本版本的结构：" around the raw error text, which may be SQLite's English. With the refusal recorded, the clerk should instead read the Chinese refusal, which names the journal.

The test pins down the following. The last line starts with "恢复失败：" and mentions "原样保留", "磁盘空间" and "没有改动". Every earlier message names kelo.db-journal and contains no run of English words. The journal, live file and chosen file keep their exact bytes. The folder listing stays the same, apart from the seats file, which the program rewrites anyway. The journal staying put is the key check, because setting it aside is the tempting way out, and it would leave the cut write in the file the restore keeps.

The test then widens the disk and closes the connection that was opened on the live file. The second restore should then report "恢复完毕！", and the live table should hold the backup's value. There should be exactly one file as found and one kept file. The file as found must equal the bytes captured before, and the kept file's side table must match the value from before the cut write, which shows the journal was played into it. The restore's messages must name the as-found file.

One edge case is cleanup. The connection has to be closed before SmallDiskOver unmounts, or it would hold files on the tmpfs. Once the mount is gone, the folder underneath still holds the files as they were. The cut write itself comes from KillPlainWriter on a table of about 4000 random rows. I assert that the journal is non-empty before the disk is mounted, so the setup really leaves a hot journal.